On a multi-monitor setup the program's windows are placed and sized against the wrong monitor. The work area and screen height come from whatever screen Qt currently reports for the main window, or from the primary screen. That screen can be wrong before the window is shown, and it is ambiguous when the window straddles two monitors. The wanted behaviour:

- Once the main window is shown, the windows go on the monitor that holds most of it.
- Before that, they go on the monitor where its saved place mostly lies, if that monitor still exists.
- Otherwise, they go on the primary monitor.

Windows then open where the user expects after a restart, including on monitors with different scaling.

Today `kepernyoMunkaTerulete` and `AblakElhelyezes::KepernyoMagassag` both take `w->screen()` and fall back to the primary screen. `MunkaTerulet` shrinks the area by a pixel when the main window's own `devicePixelRatioF()` is fractional. Before the main window is shown, `screen()` does not reflect a saved place. Across a seam it is whatever Qt picked, not the monitor with the larger share. A saved place on a monitor that has since been unplugged gives no sensible answer either.

I want the decision as a pure function over rectangles, `FoablakMonitora`, so it can be tested without real screens. It takes the monitor rectangles, the primary index, an optional saved place and an optional frame of the shown main window. It returns an index. A shown frame wins over a saved one. The monitor with the largest overlap (via `Atfedes`) wins, and the primary is the starting candidate so it wins ties. A saved place overlapping nothing falls back to the primary. A shown window lying in a gap on no monitor goes to the nearest monitor by the distance from its centre, using doubled coordinates so that no division is needed. An empty list returns 0, and an out-of-range primary is treated as the first. Qt glue maps `QGuiApplication::screens()` into that form through `kepernyoValasztas`. On top of it sit `ProgramKepernyo`, which handles a visible main window, a moved-but-unshown one and the default, and `InditasiKepernyo` for startup with a saved rectangle. `MunkaTerulet` should also read the chosen screen's `devicePixelRatio()` rather than the widget's, since that is the monitor it is laying out for.

I am not leaning on `QGuiApplication::screenAt` for the centre point. It ignores the larger-part rule, returns nothing in gaps, and cannot be driven from a unit test.

The test should be a table covering these cases:

- a first start with the primary on either side;
- a saved place on the non-primary monitor;
- a place across the seam where one part is larger, and where the parts are equal;
- a place on a missing monitor, and one left of everything;
- a shown window overriding the saved place, including across the seam;
- a small 200% monitor, and the gap below it;
- no monitors at all;
- a bad primary index.